The default tour that the program runs against its own demo server stops after the root screen. It captures only the splash, the splash-enter transition and the root. That leaves the rest of the app unexercised: the recommend tab with its title and category tabs, the joke tab, re-tapping a tab to refresh, and opening a tag page. The tour should walk through these screens and snapshot each one, so that regressions in them show up in the end-to-end run.

The end-to-end test in StartUpEndToEndTest currently counts the lines beginning with "snap " and expects exactly three of them. For each of 01-splash, 02-splash-enter and 03-root it checks that both a .png and a .json file exist. It also parses the last view tree and expects a single subview. The default tour itself lives elsewhere, and I am extending it with four more steps: the recommend view, a paragraph (joke) tab, a re-tap of that tab, and a tag page. The test therefore has to expect seven snapshots and the matching file pairs, 04-recommend, 05-paragraph, 06-retap and 07-tag. I still need to check that the tour's snapshot names match these exactly, and that the existing "last tree" assertion of one subview still holds once the last snapshot is the tag page.

Checking that files exist does not show the right screens were reached, so I also look for visible strings in the JSON dumps. The recommend dump should contain the title "Mirthly" and the tabs 推荐, 视频, 图片, 段子 and 文章, quoted so that each matches a whole value. The re-tap dump should show refresh feedback. The demo server may or may not have new items, so I accept either "已更新至最新内容" or a "条内容" count. The tag page should carry a "返回" back button. These are substring checks on the raw JSON, which are simpler than walking the tree and are robust to layout changes.